ClampedLinkType decides between web and email links by comparing the stored value against a bare 1. That hides the fact that the threshold is the web link's own value. The comparison should name LinkType::kWeb so the mapping stays readable, and so it stays correct if the enum's values ever change.

Today ClampedLinkType returns LinkType::kWeb when the stored int32_t is at least 1 and LinkType::kEmail otherwise. That clamps any out-of-range record value onto one of the two types. The 1 is really the numeric value of LinkType::kWeb, but nothing says so. The same kind of cleanup is happening elsewhere, where bare -1 WPARAMs and the 1/0 edit-event answers are getting names. I want to compare against static_cast<int32_t>(LinkType::kWeb) rather than add a separate constant, because the enum already is the name for this value.

Behaviour should not change, assuming kWeb's underlying value is 1. I should still check the enum definition to be sure. The function body grows past one line, so I'll break it up. A test should pin down the values 0, 1, a large value, and a negative value: the negative one must give kEmail, and anything at or above kWeb must give kWeb.